The Statuses dialog has two Add buttons, one for statuses and one for categories. Each runs its own copy of the same check: skip empty input, and refuse and warn when the text is longer than the allowed maximum. The copies differ only in the word they put in the message. I want one shared check so the two paths cannot drift apart, with behaviour and messages staying as they are.

At present Command3_Click reads Text1 and Command10_Click reads Text2. Each returns early on empty text. If the text is longer than statusrules::MaxLength, each shows a MsgBox saying a "status" or a "category" can be at most that many characters, then returns. Otherwise Command3 appends the text to List1, appends a blank item to List3 and sets its colour to NoColour, while Command10 appends to List2. I'll move the read-and-check into a file-local helper next to texts() and moveitem(). It takes the line edit and the noun and returns the text, or an empty string when there is nothing to add. When the text is too long it shows the message before returning empty. The message is built from the noun, so both texts come out the same as before. Returning an empty QString keeps the callers' existing isEmpty test as the single gate, and I don't need a separate result flag.

The boundary stays the same: exactly MaxLength characters is accepted, and one more is refused with the message. Empty input gives no message and adds nothing. Tests should check both sides of that limit for each button, confirm the message wording for "status" and "category", and confirm that an accepted status still adds a matching colour row in List3.